The command-line tool can load only the station list from a configuration file, so the new print command has nothing else to work with. Page, chart and report settings must come from that file, checked just as at program start and never written back.

Today the tool reads a configuration with TankstellenlisteLesen, which takes only the station list. The printing path needs every setting, such as the development view and period (LP_/RW_Ansicht, Zeitraumwahl, Von/Bis), which EntwicklungsDruckUeberschrift and EntwicklungsDruckHinweis depend on. I am adding EinstellungenLesen next to it, reusing the start-up steps rather than parsing fields by hand. It reads the record with SatzLesen and checks the size. Anything shorter than AlteKonfigGroesse counts as missing or defective. For that case I call TankstellenlisteVorbelegen and return false, leaving the other defaults alone. A record shorter than KonfigGroesse is decoded as the old format. After that I set AktuellesJahr from today and run KonfigurationPruefen with the same flag.

Nothing is written back. That suits a CLI reading someone else's file. The declaration and its comment go in the header. Tests should pin down three cases: a record of exactly AlteKonfigGroesse bytes, which takes the old-format path; one of KonfigGroesse bytes or more, which takes the new format; and a too-short file, which returns false and leaves defaults.